On nearly flat textured triangles, the frame comparison against the exact reference flags pixels as wrong even when the fast rasterizer is behaving reasonably. At points off the triangle's own corners, the reference holds 1/z within the corners' range before looking up the texel. A rasterizer that follows the linear course with 1/z unheld lands on a different texel. The tolerance should accept either texel so that only genuine faults are reported.

In ExactDrawer::pixel, the allowed low/high range for each channel comes from one place: the 3×3 neighbourhood of texels around found.column and found.row, scaled by the low and high levels. That texel comes from u/z and v/z divided by the held 1/z. Where holding actually changes 1/z, the linear course follows the unheld value. A fast filler that draws linearly can then show a texel near (u/z)/(unheld 1/z), which may sit well away from the held one, so its colour falls outside the bounds. The exact drawer now records unheldColumn and unheldRow. They equal column and row wherever holding made no difference or the unheld 1/z is not positive.

I'll turn the neighbourhood scan into a small lambda that widens low and high around a given centre. I run it around the held texel and, only when the unheld one differs, around that one too. The bounds become the union of both neighbourhoods. I keep a union rather than picking one texel because the reference can't know which course a rasterizer took. Clamping to the texture edges stays as before. The texel-probe test gets the matching rule: accept a match near either texel. A colour-comparison test should include a nearly flat triangle whose off-corner pixels need holding, and should check that a linearly drawn span passes while a truly wrong texel still fails.